When a save is proven not recorded, the recovery check for work done since then takes the first matching row as done by another save. It cannot tell whose row it really is. That row might belong to another save of the same subject, or it might be this save's own row fixed by hand. Recovery needs to tell these apart so it attributes the work correctly.

Today hechaDespues runs the kind's rehecha look and returns the folio of the first row it finds. Any work done since the save is taken as another save's, and nothing says which save wrote each row. The marks table huellas_grabacion already holds what answers that: each save's mark with its subject, state, folio and value. So in this file I add a statement that reads the subject's other recorded marks (estado 0, clave not this mark) since a date. When the date is invalid it falls back to 2000-01-01 so it never binds a null. I also add a predicate saying whether a mark's row names a folio.

The folio can arrive with the commit. In that case the mark stores "%1" and the real folio sits in valor, so I compare valor in that case, trimmed, and only when it is not null. An empty folio never matches. The caller batches both statements in one flight. A row whose folio no mark names, but which equals this save's own folio, counts as a hand correction and belongs to this save. Tests should run each kind's look together with the marks statement on both backends, check that every text of its data is bound and none reaches its SQL, and check that nothing is found where nothing was done.